The contents windows need a stripe shade for alternating rows, derived from a page's colour. Today there is no way to get that shade. It should differ visibly from the base colour even when the base is very bright or very dark, so striped lists stay readable. The hue and saturation must stay the same.

The contents commands now build real List windows, and those lists want a shade that is close to the base colour but still distinct. There is no helper yet that derives that shade. I will add a free function next to yearMonthCaptions that takes an HsvColor and moves only its value by 0.1. It lowers the value when the value is above 0.9 and raises it otherwise. A fixed step in one direction would push the value past 1.0 for bright colours and would need clamping, and clamping would flatten the stripe into the base colour. Choosing the direction avoids both problems. Hue and saturation are copied through unchanged.

The tests should pin down the boundary. 0.9 itself is not above 0.9, so it goes up to 1.0. 0.95 goes down to 0.85, 1.0 goes down to 0.9, and 0.0 goes up to 0.1. The value checks need a small tolerance because of floating-point subtraction. The tests should also confirm that h and s pass through exactly. The header comment states the 0.9-inclusive rule so that callers do not have to guess.